"Add Map" is written twice, once in CEMapWidget and once in CEMapView, and the same picture file dialog appears a third time behind the Browse button of CEditMapSources. The copies can drift apart. I want one shared "Add Map" flow that all three places use, behaving exactly as it does today.

Today CEMapWidget::onAddMap opens a QFileDialog with the caption "Browse", QDir::currentPath() and the filter "*.png *.xpm *.jpg *.bmp", and stops when the path is empty. Otherwise it builds a parentless CEditMapSources, calls setPicturePath, connects addMap to onMapAdded and runs exec(). CEMapView repeats this line for line, and on_browse_clicked repeats the file dialog. The only difference between the two onAddMap copies is that the widget needs qOverload for onMapAdded and the view does not.

I am moving the file dialog and the flow into static helpers on CEditMapSources. The flow takes a std::function callback, so each caller just passes a lambda that calls its own onMapAdded. This also makes the overload question go away for the widget. Inside the helper, addMap is connected with the dialog itself as the context object, and the callback is captured by reference, which is fine because exec() blocks until the dialog closes. The file dialog still gets the caller as its parent, and the editing dialog stays without one. A cancelled file dialog must still return without opening anything. Once the widget and the view no longer call QFileDialog directly, their QFileDialog includes can go. A test should check that accepting the dialog delivers the path and name to onMapAdded.